Typing in the left or right line editor can change the wrong row. The edit goes to whichever row is current when the text changes, even if the selection moved after the editors were filled. An edit must only ever land in the row the editors are displaying.

Today E_LineChange writes into CurrentDiff, and E_LineEnter checks CurrentDiff to decide whether there is anything to commit. CurrentDiff follows the selection, while the editors' contents follow whatever ShowRowInEditors last loaded. The two can drift apart, for example after a selection change that does not reload the editors. When they do, a keystroke ends up in a row the user never saw in the editor. I will add an EditorRow member that records which row the editors hold, and make both handlers use it. The guards in E_LineChange stay the same: DiffSelected, the 0..LineRowCount bounds, and read-only.

Clearing the editors also has to reset EditorRow to -1. Otherwise an empty editor would still point at a stale row. The clearing currently happens in RefreshLineEditors, AnchorAtFirstSelected and the ClearEditLines hook, so I will fold all three into a single ClearLineEditors. ShowRowInEditors presumably needs to set EditorRow; I still need to check that. A test should load row A into the editors, move the selection to row B without reloading, type, and then assert that A changes and B does not.